The guild tournament session and the guild grade session each keep their own per-connection map of what was sent, along with the same find, erase and "nothing kept" handling. Both should share one connection-keyed holder so this bookkeeping lives in one place and cannot drift between sessions.

Today CGuildTournamentSession keeps a std::map<std::uint32_t, Exchange>. Start stores the exchange under Connection(). Owed and Answered look it up with find and a check against end(). Forget and EndIfAnswered erase the entry. CGuildGradeSession repeats the same pattern with a map of GuildGradeChange, and Waiting there checks whether the map is empty. The iterator handling and the ->second access are copied in both sessions. I want one small template, ConnectionExchange<T>, in its own header under shell/serverops. It offers Keep to store, For to return a pointer or null, Forget to erase, and Holds to say whether anything is kept. Each session then holds one of these in place of the raw map, and <map> leaves both headers.

Answered can simply return For(Connection()), because that already means null when nothing is kept. Owed still returns an empty string when the connection has no entry. In the grade ack handler I must copy the change before calling Forget, because For returns a pointer into the holder and Forget ends that pointee's life. Any other sessions with the same map pattern probably need a look too.

Tests should check that Keep on an existing connection replaces the old entry, as the map assignment did. For on an unknown connection should return null, Forget on a missing key should be harmless, and Holds should turn false once the last entry is forgotten.